The camera frames are being reworked so that YUY2, I420, NV12 and BGR pictures are converted straight into the bottom-up BGR frame the program gets, instead of every picture first being turned into BGR by the pipeline. Other raw formats such as UYVY and RGBx still need the old route. Every one of these formats must keep true colours, and high-definition pictures must be read with BT.709 colours, not BT.601. Odd sizes must still pack correctly in each format. Separately, a camera's number must not shift while a program has a camera open and another camera is plugged in or pulled out. The tests should hold all of this in place.

The colour checks today cover only the fake camera's default raw stream and JPEG. framesHaveTheSizeRightWayUpAndTrueColours and oddSizedFramesArePacked pass because the appsink only ever receives BGR, and packing is a row copy. The hand-over is about to accept YUY2, I420, NV12 and BGR and convert them itself with libyuv, choosing a matrix per picture, so there are now several conversion paths and each can get colours, chroma rounding or row order wrong. One table-driven test is clearer than a test per format. I need the fake camera to offer a chosen raw format, and CameraSpec gets a rawFormat field so each row can set it.

everyRawFormatHasTrueColours runs a row for each of YUY2, I420, NV12 and BGR, which take the direct path. It also runs rows for UYVY and RGBx, which videoconvert must still turn into one of the accepted formats. These rows use 320x240 at a tolerance of 8 against the colour bars. I add 1280x720 rows for YUY2 and NV12 because those pictures carry BT.709 colours. Read as BT.601, yellow's blue comes out near 12 and its red near 252. libyuv's BT.709 constants hold blue's factor at 2 instead of 2.11, which leaves up to 12 levels in a saturated yellow. A tolerance of 16 allows that, but a wrong matrix still shows in the cyan and magenta bars' red and green. I write that down beside the rows so nobody tightens or loosens it blindly. The test closes the camera and removes the device before reading g_sink.image(), so the last frame is the one checked and no later arrival replaces it mid-check. It also checks that no frame arrived at a bad size.

oddSizedFramesArePacked gains a format column. Odd widths and heights matter most for the planar formats, whose chroma planes are half size rounded up. I add I420 at 161x121, NV12 at 75x33, and BGR at 75x33, whose rows are padded. The existing raw rows and the JPEG row become explicitly YUY2, which I take to be what the fake camera sends by default.

The numbering test covers a separate need: while a program holds a camera, the list must not reorder under it. The present ordering sorts by name, so a camera named to sort first would take number 0. camerasKeepTheirNumbersWhileOneIsOpen opens camera 0, then plugs in "0 后插的摄像头". The count must be 2, with the open camera still at 0 and the new one at 1. The test then closes camera 0, streams camera 1 and waits for a 200x150 frame, and pulls out the first camera. The count must stay 2, the streaming camera must keep number 1, and opening number 0 must fail. Plugging the first camera back in returns it to 0. Finally it pulls that camera again and closes number 1. With nothing open after the gap, the gap closes: the count becomes 1 and the remaining camera moves to 0.

On the implementation side, GstCamera gains isOpen and isRetired so the list can tell which entries to hold. setResolution now restores the previous size when the new one is refused. MappedSample must only unmap a frame that was actually mapped. The new tests rely on those changes but mainly pin the colours, the sizes and the numbering.